The help text for the invoice breakdown still uses tax rates that are no longer in force. The examples use 16% IVA and 4% RE, and the option help lists rates such as 16 and 7. Someone reading it today gets figures that look wrong, and the help never says what range each rate accepts. I want the help to show today's usual rates in its examples and option descriptions, and to say what range each rate takes. The old rates should still appear as working. I also want the help to show how the plain calculator figures differ from a --cuadrar breakdown of the same total.

The command's `Example()` text comes from long runs of adjacent string literals, with embedded `\n` and `\t`. The formatter has cut many sentences in odd places ("se" at the end of one piece, "letra." alone on the next), so the source no longer looks like the output. The only examples for `desglose` use 16% IVA, 4% RE and 15% IRPF. The `--iva` help lists 0, 4, 7, 16 and the `--re` help lists 0,5, 1, 1,75, 4. Those reflect the old rates, so a user copying an example gets an invoice that no business would issue now.

Updating the figures inside the current literals would keep the layout problem, and every later edit would need the same care with escapes and line breaks. I'll turn these help strings into raw string literals instead. The text then reads in the source exactly as `--help` prints it, and the formatter has nothing left to rewrap. The separators in the sample output become literal tab characters, as the program prints. I have to make sure my editor keeps them as tabs and doesn't expand them to spaces, or the examples will quietly stop matching real output. The NIF text carries `"valido"` in double quotes, which needs no escaping inside a raw literal. The `texto` examples have only `\n` escapes but get the same form so all of this reads alike. The top-level description and footer, and the check table for cif, ccc, nss, nie and iban, should get the same treatment so the help is built one way throughout. The footer needs care: its printf example must keep a literal backslash-n for the shell, which in a raw string is simply `\n` rather than the old `\\n`.

For the new content, the examples switch to 21% IVA, 5,2% RE and 15% IRPF. I'll add one total, 1111, run both without and with `--cuadrar`. The first answer gives a base of 999,10 and the second 999,11, which makes concrete the warning in the text that the separately rounded calculator figures can miss by a cent. I'll keep the 116 at 16% example at the end with a comment that the old rates still work. That shows nothing has been taken away for anyone still working with old invoices.

The option descriptions should state the accepted ranges, and they must match the validators. `--iva` and `--re` use `RateCheck()`, and `--irpf` uses `RateCheck(true)`. The IRPF text will say "from 0 to less than 100", on the reading that the `true` argument excludes 100, presumably because a 100% withholding would leave nothing to pay. I still need to look at `RateCheck` to confirm whether each bound is open or closed before I commit to that wording. The sample rates become 21, 10, 4, 0 for IVA; 5,2, 1,4, 0,5 for RE; and 15, 7, 19 for IRPF.

Beyond the text, nothing in the calculation changes. The `ValueName`, `ResultNames` and option bindings stay as they are.

For tests, every example in the help should be run as written and its output compared exactly, tabs included, against what the text claims. That matters most for the new 1111 pair and the `--base 1000` line with its trailing total of 1.112,00. A help snapshot test, if the project has one, should be updated and checked to confirm that only the intended wording changed and that no line gained spaces where a tab belongs. The footer's printf example should also be checked to still run in a shell.